The server code still calls tenants "containers": the store type, its header and its listing function are all named for containers, while the API and the rest of the code speak of tenants. The store side should use tenant naming throughout, so that readers don't have to translate between the two terms.

This file's ActionResellers groups each tenant under its reseller_id by walking ListContainers() and reading Container records from store/containers.h. The store is being renamed to tenant terms, and every caller moves with it. In this file that means including store/tenants.h, iterating ListTenants(), and taking const Tenant&. I am renaming rather than adding aliases, because a leftover Container name would keep the two vocabularies alive side by side. The grouping logic does not change: it still builds one uuid/name array per reseller_id.

The include block also carries server/ws.h, which this file no longer appears to need, while server/hub.h seems to be the right dependency now. I swap the two, but that still needs a compile to confirm. Other callers need the same treatment: the resource plans action, the Apache vhost generation, the listed-tenants helper and the tests. Behaviour should be identical, so the existing resellers and tenant API tests passing with only their calls renamed is the check I rely on.